A running UPnP camera search cannot be stopped except by destroying the engine. Once it has been stopped that way, nothing can use the engine again. Now that the engine belongs to a search session rather than the main window, the session needs to abandon a search at any moment. It should then be able to start a fresh one.

A stopped search must never deliver its completion callback, even if that callback is already queued. It must not replace or wipe the devices from the last finished search. A new search started just after the previous one finished must not be refused.

Today the engine holds a single `CancelToken m_cancel` that only the destructor trips. Because a token never un-cancels, that design cannot support stopping and restarting. The worker also clears `m_devices` the moment it starts, so an interrupted search would leave an empty or partial list. It receives the window as a raw `QObject*`, and `StartSearch` refuses whenever `m_searching` is true. That includes the short gap after the worker has set the done event but before it marks itself idle. Callers such as the tests and the bench cover that gap by sleeping in a loop on `isSearching()`.

I'll give each search its own shared `CancelToken`. The engine keeps it and the worker holds a copy. A public stop routine can then cancel that search's token and join the worker without touching anything a later search will use. The destructor becomes just a call to that routine. I prefer this to resetting one member token, because resetting races with a worker that is still reading it.

Cancellation also has to cover a completion that the worker has already posted to the window's thread. For that I'll keep a generation counter that every start and every stop bumps, and pass the current value to the worker. A completion whose generation no longer matches is stale and must not run `whenDone`. The window goes to the worker as a `QPointer`, so a window that has been destroyed is noticed rather than used. The worker stops clearing the list up front. It writes devices and stats only if its token was not cancelled, so the last whole result survives a stop. `StartSearch` will accept a new search when the done event is already set, and join the leaving worker before starting.

The polling accessors `isSearching`, `window`, `deviceCount`, `deviceAt` and `options` go away. Readers use `devicesSnapshot()`, and completion is observed through `whenDone`. The tests therefore need a helper that runs a real event loop until the callback arrives, with a timeout so a fault fails instead of hanging. The bench reads the snapshot size and drops its busy-wait; the whole-round timing now belongs to bench_responsive_round. Tests should pin down four things. A stopped search never runs `whenDone`, even when it was already queued. The previous devices survive a stop. The done event is closed after a stop. A restart right after a finished search is accepted.